The camera search benchmark reaches directly into the window's `table` member to read poll counters (entries worked, entries read) and to trigger a poll of the known fleet. The camera table is now owned by the window's search session rather than by the window itself, so the benchmark no longer matches how the window is structured. Update it to reach the table through the window's session, keeping every reported counter and its meaning unchanged.

Today BM_SearchCameras reads `w.Wnd().table` in several places. It snapshots EntriesWorked before the two later collecting ticks and calls Poll() once on its own to time a poll of the known fleet. At the end it reports later_polls_worked, worked_per_row and read_per_row from EntriesWorked and EntriesRead. All of these assume the window exposes the table as a public field. Ownership of the table now sits with the window's search session, which probably exposes it through a `Table()` accessor. If so, the field access stops compiling or points at the wrong object, and the benchmark has to follow.

I am routing every use through `w.Wnd().Session().Table()` and leaving the measurements themselves alone. I could add a pass-through accessor on the window so the benchmark keeps a short path. That would keep a second way into the table alive just for a test harness, so I prefer the real path. I still need to check that Session() and Table() return references, not copies. Otherwise Poll() would run on a temporary, and the EntriesWorked difference taken across the Pump(8500) call would compare two unrelated objects.

The known_poll_us timing brackets only the Poll() call, and the accessor chain is trivial, so the timing should not move. The benchmark compiling and reporting the same counters as before is the check that matters here. A nonzero later_polls_worked whenever later polls actually ran confirms the benchmark is reading the live table.